Every log-on currently allocates the repo contract and repo pair tables at their full capacity, 101 contracts and 1001 pairs, even when the database returns only a few rows or none. Those tables should hold only what the rows actually fill, while keeping the same indexing from 1 with record 0 unused. This avoids wasting memory and setup time on each session load.

At present LoadRepoLists calls assign(MaxRepoContracts + 1) and assign(MaxRepoPairs + 1). That default-constructs every record up front. The loops then write into RepoContracts[n] and RepoPairs[++RepoPairCount]. I want to start each table with only record 0 and grow it as the rows arrive. For contracts, n is the row's own number. It is already checked to lie between 1 and MaxRepoContracts, and numbers can skip or come in any order. So before taking the reference I resize to n + 1 whenever n reaches past the end, and any gaps are filled with default records, as they are today. For pairs the index is simply the next count, so emplace_back followed by ++RepoPairCount keeps RepoPairs.size() equal to RepoPairCount + 1.

The catch is that RepoContracts.size() is no longer fixed. Any reader that indexes up to MaxRepoContracts, or past RepoContractCount, needs a look, because it may now run off the end. Pairs are bounded by RepoPairCount, which probably covers their readers. I also need to update the header comments. A test should check three cases: contracts numbered out of order with gaps still land at their numbers with default records in between, an empty result leaves size 1, and the pair count matches size minus one, also when the cap of MaxRepoPairs is hit.